When the time dialog is set to take the computer's clock, the chart's time comes out wrong whenever the computer's own time zone differs from the observing place's zone. The computer's local wall time is read as if it were the place's zone time. The clock mode should take the computer's actual instant, whatever zone the computer is set to. The real-time clock, if running, should also carry on smoothly after the dialog instead of jumping.

Today `RunTimeDialog` in clock mode reads `desktop::localNow()` and passes its day, month, year, hour and minute to `DateToJulianDay`. Afterwards, for both modes, it shifts by `-ObserverPlace.timeZone / 24.0`. That treats the computer's local time as zone time of the observing place. A computer in New York showing a Paris sky is therefore off by the difference between the two zones, and its daylight-saving changes leak in as well. The fix is to read the clock as an instant, convert it straight to a Julian day with a model-level `ComputerClockToJulianDay(ReadComputerClock(), ...)`, and apply the zone shift only to a typed date. The other option, correcting the local reading by the computer's own offset, would still depend on the zone database at every step. The desktop clock header and its tests go away, and the test fixtures switch to `SetComputerClockSource`.

The real-time clock also counts minutes from that same reading. If it is on, I take a fresh reading with `TakeClockReading` after setting the time, so the next tick does not step the minute it was set in. Tests should pin down that a New York computer at 8:20:59 UT with the place in zone 2 gives 8:20 UT on 15 June 2010, with the seconds dropped. They should also check that changing the computer's zone leaves the timer's minute steps unchanged.